Saving a project with many instances is slow and uses far more memory than it should. Writing the instance items into the document text and then writing that text to disk makes several full copies of a string that can be very large. Saving should produce exactly the same content while keeping peak memory and copying down.

Right now insertInstanceItems first builds all the item elements into a separate items string. It then calls documentText.insert at at + numberEnd.size(). That insert has to grow documentText and shift its whole tail. So at the peak, the original document, the items and the grown result can all be alive at once. I'd rather build the final text in one buffer. I reserve documentText.size() plus the same per-use estimate as before (item start, item end, use indent and 32 spare characters). Then I append the prefix via leftRef(insertion), the items, and the tail via midRef(insertion), and swap the result into documentText. The estimate is only a hint: if a use element is longer, QString simply grows.

A test should check the saved text is byte-for-byte the same as before for zero, one and many uses, including the index numbering from 1.

Project::writeKVP still streams the text through QTextStream. I'll convert it once with toUtf8, clear the QString early to free it, and write the bytes with QSaveFile before committing. Dropping the Text open mode probably changes line endings on Windows, so that needs a look.